When the command-line tool builds reports in a batch, one report's output path can turn out to be the same file as another PCG input of that batch. Writing that report would then overwrite an input before it is read. A batch report should refuse any path that is one of the batch's inputs, not only its own PCG or template, so that no input is lost.

GenerateReportFromTemplate hands Generate a lambda that opens the report through os::FileCommit. It sets options.keep to the inputs that Generate passes in, which are probably the template and this report's PCG, so the commit refuses to replace either of them. It knows nothing about the other files in a batch. If one report's target resolves to another operand, that operand gets clobbered, and this can happen before the batch reaches it. I am adding a parameter, otherInputs, a vector of os::FileIdentity, and appending it to options.keep. That reuses the check FileCommit already makes. The alternative would be comparing path strings in the batch code, and that misses links and different spellings of the same path, which identities catch.

The parameter defaults to empty in the header, so single-report callers such as MakeOneReport keep their present behaviour. The lambda now captures by reference, which is fine because it runs inside the call. The batch code probably still needs to collect the identities of its inputs and pass them in. A test should give a batch where one output is the same file as another input. That report must fail with its message, and the input must be left unchanged.